The upkeep walk over every living organism misses the cache on each one, because the list's next pointers jump around memory. A faster walk needs to remember last walk's order compactly so it can ask for organisms ahead of time, and 64-bit pointers are too bulky for that. Organism memory should be addressable by a small, stable number that maps back to a readable place. This would let the walk stay cheap even for large populations.

At the moment the organism allocator cuts blocks from separate regions. Each region is its own mmap, its usable part is aligned to a huge page, and the regions are tracked in a vector. Because of that, a block's address doesn't reduce to any small number. The walk-order machinery I'm adding needs to store one compact entry per organism, and a 32-bit handle would halve that compared to a pointer. To get there, all organism memory has to live in one contiguous range of addresses, so that a handle can just be the offset from the base divided by the 8-byte block alignment.

So the allocator will reserve a single PROT_NONE range sized from innCapacity plus one spare region, and commit it a region at a time. That way an address-space cap still sees roughly what the organisms actually use. The header then exposes base and nextFree, which lets organismHandle and organismAtHandle be inline and cheap in the walk's hot loop. A static_assert will make sure the largest offset fits below noOrganismHandle.

There are some edge cases. An address outside [base, nextFree), or any address while base is null, gets noOrganismHandle. A handle past nextFree, or noOrganismHandle itself, maps to null. After memory is released and handed out again, an old handle may point into some other block. Callers therefore only ask for memory through it and read from it, and they never trust that an organism is there. Tests should pin down the round trip for blocks that are handed out, the sentinel for foreign pointers and for null base, and null for out-of-range handles.